The Reports window can save its results list only as a text file or send it to a spreadsheet program. There is no way to write the current results straight to an Excel workbook (.xlsx). Spreadsheet sending fails when no spreadsheet program is installed, and a text file loses its structure. Users want a "Save Results As Workbook" button on the Reports window that saves the listed records as an .xlsx file.

The window already has saveAsText. It is guarded by the m_exporting flag, runs each stage under an ErrorTrap with numbered steps, asks for a file name through commonDialog1's SaveDialog, and wraps the write in an ExportRun so that setExporting disables the other controls. I mirror that flow in a new saveAsWorkbook slot. It uses its own Where::SaveReportWorkbook trap location, an overwrite prompt, and an "Excel Workbooks (*.xlsx)" filter. The writing goes to RecordsWorkbook::save, which takes the resultsList, so the workbook format lives outside the window. That keeps it the same way ListTextFile handles text.

Several edge cases matter. A cancelled dialog leaves fileName empty, and the slot returns before the hourglass is set. A second click during an export returns at once. Elsewhere, the new button has to sit beside Hours Worked, which takes half its current width. It also needs a tab-order slot, a hand pointer, an object name, a click connection, and must be disabled while exporting. A test should check that cancelling writes nothing, and that saving produces an .xlsx with the listed rows. It should also check that the button is disabled during another export.